When one decoded audio input feeds more than one output, the audio path keeps its start-of-stream alignment flag on the input stream and its drop and silence scratch buffers in run-wide state. Whichever output is encoded first clears the flag, so the others probably skip their own start alignment, and every output shares one set of buffers. Each output stream should own its start handling and buffers. The encode and drain entry points should take only what they need, so other callers and the tests can drive them directly, with identical silence padding, dropping and drift results.

Right now EncodeAudio takes the run, the output's AVFormatContext, the output stream and the input stream, and reads the frame's time from ist.Pts. Inside, DropSamples and InsertSilence clear ist.IsStart once a block has been placed, and they keep their plane pointers and silence buffer in run.state.Audio. The dispatcher walks every output of an input with ForEachOutputOf and encodes into each in turn. So the first output to get past its start clears the input's flag, and a second output from the same input probably never runs its own start alignment. The scratch storage is also shared across outputs. Both belong to the output stream.

So I'm moving IsStart and the Audio scratch (Planes, SilenceBuffer) onto TOutputStreamState. The input stream then only needs to supply time and quality. I'll pass those as a small FrameClock holding the sync stream's pts and a quality value. Passing ist by reference would work, but it keeps the audio code tied to an input-stream type it no longer writes to. The format context can be found from the output stream, so I'm dropping the os argument from EncodeAudio, EncodeAudioRemainder, DrainEncoder, EncodeVideo, EncodeSubtitle and CopyPacket. The dispatcher then builds one clock per output and hands audio and video frames to run.stages. At the end of the run it calls the stages' EndOfFrames for audio and video outputs, in place of its own per-type drain switch.

A few points need care. The clock takes ost.SyncStream->Pts rather than ist.Pts. In the audio test fixture, Feed still sets Ist().Pts before encoding, which only keeps the placement right if the sync stream is that same input. Probably it is, but I should check how SyncStream is set up. Audio has no use for quality, so the tests pass 0.0f, while the dispatcher passes ist.Quality for both media types. The partial-padding case matters most. When the silence plus the block would exceed the cap, InsertSilence leaves ost.IsStart set so the next block pads again. That must still hold now that the flag lives on the output. The drop case must keep the flag set while whole blocks are discarded and clear it only when some samples survive.

Beyond the audio code, the video output test's Encode and Finish helpers move to the new EncodeVideo and DrainEncoder forms. The subtitle test calls EncodeSubtitle without the null context. The dispatcher drops the includes it no longer uses. Video stats writing appears to move out of the dispatcher, probably into the stages, and I need to confirm it still runs when vstatsFileName is set.

In the audio path tests, Feed calls EncodeAudio with the output stream and a clock. Finish and the frame-size test call EncodeAudioRemainder and DrainEncoder without the context. Every IsStart expectation reads Ost() instead of Ist(). The numbers stay exactly as they are. The late start still logs 22050 samples of silence and lands at 22050 plus the block. The long gap pads to 32768, then 65536, with the flag still set, then clears on the third block with three "adding" lines. The early start keeps SyncPos at 0 over seven blocks, then lands at kBlockSamples minus 756 and logs 8820 discarded samples.

If those tests pass unchanged apart from where the flag is read, the move preserves behaviour for a single output. A further test worth adding would feed one input into two audio outputs and check that each output pads or drops on its own. That is the case the move exists for.